When a document holds a paragraph property record partway through its paragraph, opening it repairs the data and reports that a repair was made. Saving the repaired document should store the repaired form, so that the next open reads cleanly. Otherwise the user is asked the repair question at every open, although they have already accepted the repair and saved.

Reading already treats a paragraph record that stands mid-paragraph as damage and returns kErrorRepairedData. The paragraph keeps the value of the record at its start. What I still have to confirm is whether the repair actually reaches the body stream. If the stray record stays in the stream, or Write puts it back, then each save writes the same damage and each read repairs it again. The fix probably belongs in the reading path: the repair has to leave the stream itself well-formed, not just fix how it is read. I should check the repair code and the writer before I settle that.

The test builds the case directly. I type "ab", put an alignment 2 record at offset 0, and put an alignment 0 record mid-paragraph. The first read must report the repair and give alignment 2. Reading the document saved after that must return 0. Writing it once more must match the saved bytes, compared through WithoutStamp so the stamp is ignored. That last check pins the repaired form as stable across round trips.